The hit store's source has become hard to read and to keep consistently formatted. Several lines run well past the width the rest of the project keeps to. Long SQL text sits inline in the middle of calls. The constructor tests the read-only flag twice, which hides which setup belongs to which mode. The "forget a client" path passes a pair whose two parts carry no names, and it needs awkward lambda captures to use them. I want the code tidied so that each mode's setup reads in one place, the forget data has named parts, and the formatting is uniform. Behaviour should stay the same.

Right now the SqliteStore constructor branches on options.readOnly. For read-only it only asks holdsOlderSchema. Otherwise it configures the connection for writing and migrates. Then it records fileIdentity(path) for both modes, and checks readOnly a second time to build the RollupWriter and the insert statement. Reading it means tracking the flag across two separate blocks. I want the read-only branch to do its one job and return early. The writing path can then run straight through: configure, migrate, take the file identity, build the writer and insert_. Taking the identity after migrate is deliberate, because by then the file surely exists. That deserves a short comment.

The early return also means a read-only store no longer records file_. Before, it did. Before I settle on that I have to check whether checkSameFile, or anything else, is reached from a read-only store and relies on file_ being filled in. If it is, I should set file_ before the return. The point of the cleanup is that behaviour does not move.

findHitsOf returns a std::pair of the last id read and the vector of ids. In forget this gets unpacked with a structured binding. Structured bindings cannot be captured directly by the lambda passed to w.transaction, which is why there are init-captures like lastRead = lastRead and &ids = ids. That is noise, and the pair's first and second say nothing. A small private struct with ids and lastRead, defaulting lastRead to 0 as the local did, reads better. findHitsOf fills it in place and returns it. removeHitsOf takes it by const reference instead of two loose parameters. The lambda can then use a plain [&] capture. I prefer this over keeping the pair with better variable names, because the header declaration then documents the shape too. The header declarations of both methods change with it.

The inline SQL in forEach and storedHits moves into named constants in the anonymous namespace. The migration code has the same sort of strings, the schema_version lookups, the hit count and the decode select, and those get the same treatment. The statements read as intent, and the long lines go away. The text of each query must stay exactly the same.

The rest is formatting to the project's column width. In rollups, the four eachRow lambdas are broken onto multiple lines. The uncountHit call in removeHitsOf gets wrapped, and so does the matching uncountHit definition in the rollup writer. Wrapping also applies to the migration messages and the Presence equality operator, while the eachRow template header is joined onto one line. Long lines in the schema test helpers get wrapped as well. I will run the formatter over the touched files rather than wrap by hand, so the result is whatever the configured style produces.

For tests, nothing new in behaviour needs pinning. The existing suite should pass untouched, and the part I watch is forget. It should still remove the hits found before the write lock, plus those stored after lastRead. It should uncount them from the rollups and report the hits and days removed. Opening an older-schema file read-only should still report it as older and refuse writes. The embedded-SQL test should still match every file.